The four LFOs are not producing any signal yet. Their routings apply whatever sits in the pool's shared LFO output buffers, but no voice ever fills those buffers. We need each voice to run real LFOs. They should follow the host tempo and transport when synced, restart with a note when retriggered, and otherwise free-run across all voices, so that LFO modulation and the LFO meters actually work.

At the moment the voice header declares applyLfoRoutings for LFO k, and the comment says it reads the pool's LFO output buffer. Nothing in the voice fills that buffer. The modulation envelopes already have a pattern I can follow: a std::array member that is prepared and reset alongside the voice, plus a render call that the pool sequences. I'll give each voice four Lfo2 objects and a renderLfo(n, k) that builds Lfo2Parameters from the voice's inputs and writes into shared.lfoOutputs[k]. I'll hold them by unique_ptr so the header only needs dsp/Lfo2.h, and they get created and configured in the constructor. The pool has to reach each voice's LFO to push clock mode changes, so I'm exposing getLfo(k).

Tempo sync needs the host position, so I'm overriding setTransport. It converts tempo to beats per second and moves the ppq position forward by the sub-block offset. A negative ppq is clamped to 0. Free-running LFOs have to stay shared, so the pool renders them on voice 0 and copies the result to the other voices, even when voice 0 is silent. Tests should check that synced LFOs follow the ppq position at each block offset, that retriggered LFOs restart on note-on, and that free-running outputs come out identical on every voice.